The analysis window's toolbar buttons are identified by bare string keys such as "point", "CLF", "SaveAOS" and "PreviousFile". The same literals are retyped where the toolbar is built, where clicks are dispatched, where a pick mode presses its button, and throughout the tests. Nothing ties these copies together, so a typo or a rename in one place fails silently: a lookup finds no button, or a click handler never fires. Every place that refers to a toolbar button should use one shared definition per key, so the compiler catches mismatches.

Today the toolbar keys are plain string literals scattered across several files. InitToolbar adds the buttons with literals such as "Parametre", "CLF", "point" and "combo4". AnalysisTools::OnToolbar1Click compares the incoming QString against "Final", "Initial", "NextFile" and similar. PressButtonOfMode and ModeOfTool map pick modes to and from "point", "trait" and the rest, and GaugeTypeOfTool checks "slider" and "rosette". The builder file also keeps two local arrays, kPickKeys and kToolKeys, that repeat those names once more. The tests in this file then spell them all out again: the 22-slot key table, the placeholder checks on "combo1" and "combo4", the enabled and disabled loops, and the navigation clicks on "PreviousFile" and "Initial".

The need comes from that duplication. A key that is misspelled in one place still compiles. Depending on how the toolbar handles an unknown key, which I still need to check, such a typo most likely shows up as a missing button or a click that silently does nothing. The keys also mix case styles freely ("SaveAOS", "point", "CLF"), which makes them easy to mistype.

I'll give every key a single named constant in a small header under results, in an analysis_key namespace, and include that header wherever the keys are used. Because the constants are const char*, they fit straight into the existing call sites: button(), indexOf(), addButton(), addPlaceholder(), comparisons against QString, and the initializer_list loops over const char* in the tests. An enum with a lookup table would be stricter, but it would mean reworking the toolbar's string-keyed API and the key() accessor the tests compare against. That is more churn than the problem needs.

The string values must not change. The tests still compare key() against the table entries, and the tooltip and enabled checks stay as they are. The empty separator slots stay as "" and get no constant of their own. The QMenu title QStringLiteral("CLF") is display text rather than a key, so it stays a literal. Once everything uses the named keys, the two local arrays in the builder file appear to have no remaining users and can go, although I should confirm that nothing else still references them.

Besides the builder and the tools file, the work-gate tests build their list of actions from the same keys and press "CLF" and "NextFile" directly, so they switch to the constants as well. In this test file I'll alias the namespace as ak where the long 22-entry table and the loops would otherwise get unwieldy, and spell out analysis_key:: in the single lookups. The two styles can coexist, because the alias is local to the one test function.

The tests should keep pinning down the same behaviour. There are 22 slots, and each slot's key must match the shared constant at its position. combo1 is 150 wide and combo4 is 200 wide, and combo4 hosts Combo4. The point button's tooltip is checked. SaveAOS, the navigation buttons and Film2 start disabled for a single file, and the navigation buttons and Film2 become enabled once there is a step list. Previous and Initial move StepIndex as before, and point is disabled while the deformed picture is shown. Since the tests now use the same constants as production, they no longer catch a drift in the literal text on their own. The slot-order check, the enabled checks and the click checks still confirm that the keys are wired consistently.